Today File > Open, the command line and a dropped file all accept the older Kestrova and Lothmere files and quietly import them into a new data file. That path bypasses the import commands of the File menu. Opening should take Vorlin data files (.vor) only. When an older file is named on the command line, the program should say it was not opened and name the File menu commands that import it.

The app descriptor currently registers "vor" as the open type. It also adds the Kestrova suffixes (kvd, kvb, kva, kvt, kvs, kvx, kvo, kvr) and the Lothmere suffixes (lmd, lmb, lmt) as extra open types, each with its own filter group. So OpenExtensions() lists all of them, and OpenFilter() offers three groups. I am cutting the descriptor down to a single data file type, used for both open and save, with no legacy suffixes. That way the one extension list decides what File > Open, CmnGetDroppedLocalFile and the command line accept. I prefer this to special-casing the legacy suffixes at each entry point. The include of BioLegacyFileSuffixes goes. The command-line message then has to name the import commands, taken from window.ImportCommands() with the mnemonics removed. The file name and the command list must be filled in the same arg() call, so that a "%" in a file name is never treated as a placeholder.

The descriptor test should pin OpenExtensions() to just "vor" and OpenFilter() to "Vorlin files (*.vor)". It should also check that OpenFilter() equals SaveFilter(). The legacy import UI test drops its Open and command-line import routes. In their place it checks four things: the dialog filter, that a dropped legacy file is refused while a .vor is accepted, and that the start message names the file.